Closing the main window never asks anything. If the main session still holds an open transaction, for example uncommitted work in a worksheet, quitting through Exit, the close box or the window manager ends the program without letting the user decide what happens to those changes.

On a user's close, the program should ask whether to commit: Yes commits, No rolls back, and Cancel keeps the program open. Windows that keep pending changes of their own should be committed or rolled back along with the session. Closes the program starts itself, such as the batch close timer, a failed rights test or the login dialog's Exit, must still close without asking.

Today the close path never refuses. It puts offline a large rollback segment that a batch brought online and ends the program, and it writes no settings. The main window already has SessionInTransaction, which looks for open windows named "WorkSheet..." and calls their invokable jeVTransakciji(QString) to check for an open transaction on the logon database. Nothing consults it when closing, and it depends on a name prefix and a string-based invokable. It also sits on the main window, next to the counters workSheetStevec and datasetStevec, which only matter to worksheets.

I want this check to belong to the shared context rather than the main window. The context is also getting a list of its open tool windows, so it can ask every window that keeps a transaction of its own state (a shell::TransactionWindow) instead of matching names. So I drop SessionInTransaction and the two worksheet counters from the main window. The counters probably end up with the worksheet code, and I still need to check where they are read. The close handler gets a private endTransactionOnClose that returns false when the user cancels. On Yes it commits and on No it rolls back, in both cases together with the pending changes of each TransactionWindow, so a worksheet's buffered edits are not lost when the session's transaction ends. If nothing reports an open transaction, it returns true without asking.

The harder part is telling a user's close from the program's own. Exit, the close box and the window manager all arrive as the same close event, and so do the batch's close timer, the failed rights test and the login dialog's Exit. I could look at the event's spontaneity, but Exit is not spontaneous and the timer's close is not either, so that test does not split them correctly. Instead I add a public closeWithoutQuestion that sets a flag and then closes, and I route the three internal callers through it. The handler asks only when the flag is clear. closing_ already exists and I leave it as it is. The new flag sits beside it.

The order inside the handler matters. The question has to come before takeLargeRBOffline and before anything else irreversible, so that Cancel ignores the event and leaves the program exactly as it was, with the segment still online and the windows untouched. I still need to decide what a failed commit does; keeping the program open seems the least surprising choice. The header comment gets rewritten, since "closing is never refused" stops being true.

Alongside this, showToolWindow becomes an override of the context's new virtual, so that a window opening another goes through the main window and lands in the MDI area. Its documented contract now says it opens at the designed size, no larger than the area, with focus on the first control. showModalWindow's comment now says it runs outside the MDI area and returns when the window closes, giving 0 for a non-dialog. I also keep the list of window classes the menu and toolbar open in menuWindowClasses_ and expose it through menuWindowClasses. That gives tests a way to reach every menu window.

Tests should cover these cases:
- a user close with no open transaction asks nothing and closes;
- with an open transaction, Cancel keeps the window open and the rollback segment state unchanged;
- Yes commits the session and the TransactionWindows' pending changes;
- No rolls them back;
- closeWithoutQuestion, and each internal path that now uses it, closes without a dialog even when a transaction is open.